When a plan contains a prepayment that lowers the monthly payment, the summary and the planner show only the first and last month's payment. The new monthly payment after that prepayment never appears. Users who book a payment-lowering prepayment want to see that adjusted payment among the key figures. It should appear only when such a payment exists.

Today CPlanSummary holds paymentFirst, paymentLast, monthlyDecrease, the totals, the last pay date and whether prepayments exist. Nothing in it records what is paid once a lowering prepayment takes effect, so the key figures cannot show it. I am adding an optional field, adjustedPayment. A plain double would need a sentinel value, and 0 could be mistaken for a real amount, so "none" stays distinct. SummarizePlan fills the field from AdjustedPayment, which scans backward from the last payment slot for the latest PREPAY_LOWER_PAYMENT booking above 0 and takes the next month's payment. If that booking falls on the final payment, nothing is paid after it, so the field stays empty. The header comment on SummarizePlan gets a line saying where the figure comes from.

HasFiniteFigures also has to check the field when it is set, so that a non-finite value is caught. The key-figure list shows it right after the first payment. Tests should cover four cases: no lowering prepayment, one lowering prepayment, several where the last one wins, and a lowering prepayment on the final slot, which must leave the field empty.